The generated person pages are slow to lay out on phones. Each page lists thousands of persons, and every entry wraps the given names in bold and the record id in small print, so each entry carries extra elements. I want every person's entry to use as few elements as possible. The given names should become plain text and the record id should be shown in parentheses. The escaping and encoding of names must behave exactly as it does now.

Today MakeEntry builds each list item by calling AppendGivenNames, which puts the escaped given names (or "(geen voornaam)") inside b tags. If there is a record id, it is appended as " <small>id</small>" before "</li>". A page can hold thousands of these, and the number of elements is what drives layout time on a phone. So the bold and small elements are the cost, and I want them gone. One option is to keep the look through a CSS class on the li. I'd rather keep the entry to the single li element and show the record id as plain text in parentheses, " (I14)". I still pass the id through AppendHtmlText so its escaping stays as it is. I'll also extend the comment on MakeEntry to say why the markup is kept this small.

The tests that match on the old markup need updating. The "zonder achternaam" case should now expect the whole item, Kees, man (I14), closing with the li. The Windows-1252 case should anchor on the li id rather than on the b tags. It should still check that the HTML-special characters are escaped and that the invalid bytes become U+FFFD, with the text followed by ", " before the next field. Other tests or stylesheets that rely on b or small inside entries probably need a look too.